Lines from TCP clients all go to the MCU unchanged, so there is no way to control the display over its RS-232 line from the network. Operators want SET/GET commands to store, choose and send the display power-on/off command and its end character, and to pass data through. Sending the power command must never mix old and new settings.

Today ProcessTcpMsg just forwards every line to the MCU. SendRs232PwrCmd sits in the MCU answer file and makes three separate CopyText calls from CQuorVelmarPref: the on/off command, the hexadecimal-mode flag and the end flag. In hex mode ('1') it sends the HexToStr bytes; otherwise it formats command plus end flag into a 512-byte buffer and sends that with SendUart2Buf. Once TCP clients can edit the command and its mode, an edit can land between those copies. The send could then pair a new hex command with the old text mode, or the other way round.

I am moving the display RS-232 code, including SendRs232PwrCmd and the end-flag map, into a file of its own next to the new TCP command handlers. There the three values are copied together under the preferences lock instead of one at a time. The header comment has to describe that. A test should set hex mode with a byte string, check that the decoded bytes go out, then check that text mode appends the end flag. It should also check that changing the command during a send never gives a mixed result.